In the 3D scene view, lights, sounds and other generic scene markers always face the same fixed direction, whatever the object's rotation. Cars, people, buildings and models already turn with their object. Every kind of scene object should show the heading its object has, matching the direction the map draws, so markers can be trusted to show orientation.

In sceneItem, the standing kinds (Human, Building, Model and the others routed through standing) are built with their object's orientation. The Light and Sound spheres and the fallback SceneMarkers instance are built from instanceOf with an empty first argument, so they get an identity basis, and their arrow always points the same way. The axes value is already computed for this object in sceneItem, so the fix is to pass axes to those three instanceOf calls instead of {}. I keep the sphere and marker sizes, translation and colour as they are. A sphere looks the same when rotated, so the rotation costs nothing visually and lets the arrow face the right way. I will add a short comment saying round shapes turn too, so nobody later "simplifies" it back to {}.

The test builds one object of each kind, all with the same rotation, and reads column 2 of each instance, flattened onto the ground plane. It checks that every kind faces the same way as the first one. It also checks that the first matches sceneShape's heading from the map up to sign, and that each matches its own heading the same way the first does.